Today the client asks the server for packed arrays when it connects but ignores the answer, so array arguments in calls and Invoke still go to the server one element at a time. When the server supports packing, the client should send arrays packed as well, so large arrays travel in one piece. Older servers must keep working.

Right now Connect makes the pack-arrays call with no error or reply slot and drops the result. Nothing records whether the server agreed, so TypedCall and DispatchProxy::Invoke can't know whether a packed VARIANT will be understood. They always use AppendVariant. Packing every time would break a server that answers UnknownMethod. So I'll move the request into a small helper that remembers, for each bus, whether the server accepted, and let the call paths query that for the sd_bus* they already hold.

Because the record is keyed by bus pointer, the BusRef deleter has to clear it before closing. Otherwise a later bus at the same address could inherit a stale answer.

AppendTyped on sd_bus_message gains a packArrays flag. The WireWriter overload keeps passing false, so that path doesn't change. AppendVariantPacked needs an sd_bus_message overload that shares the body through a template. For the payload limit I'll use kLargestMessage, since a bus message has no writer limit to borrow.

Tests should cover three things. An array argument reaches an accepting server packed and decodes correctly. Against an old server it arrives unpacked. A closed and reconnected bus does not keep the earlier answer.